Enumerators across the project are named inconsistently: some enum classes use lowercase or snake_case values. We want every enumerator in PascalCase, including the small local enum in the spec-example loader. That makes the code read uniformly and keeps the naming convention enforceable.

In load_examples, a function-local enum class State tracks where the line reader is in the spec file. Its values are outside, markdown and html. It starts outside and switches to markdown on the fenced "example" line. A line holding only "." switches it to html, and once the example is pushed it goes back to outside. The values are lowercase only because of the old convention, which the project is now dropping for PascalCase enumerators. The same rename is being applied to BlockType, NodeKind, Match, Alignment and DialogKind elsewhere.

Because State is local to the function, the rename touches only its declaration, the initial value and the comparisons and assignments inside the loop. Nothing outside the function needs updating. Behaviour must not change. The existing spec tests should pass with the same example count, numbering and section names, which shows the state machine still walks the file the same way.